Cleaning a large UTF-8 file uses far more memory than it should. It can fail with out-of-memory on inputs that ought to fit, because the file's bytes, its decoded text and the re-encoded output all sit in memory at once. I want UTF-8 decoding to need little beyond the decoded text itself, and encoding back to UTF-8, with or without a BOM, to need no second full-size buffer. The bytes produced must be exactly what happens today for every input, including invalid bytes and four-byte characters, so that peak memory drops on large files and nothing else changes.

Today decodeUtf8 reserves one code point per input byte and walks the bytes with sequenceLength and decodeSequence. A byte that starts no valid sequence becomes kEscapeBase plus its value. encodeUtf8 then builds a fresh std::string with appendUtf8. On the clean path the caller holds the original bytes for the whole decode. It then holds the four-byte-per-unit code points while a new output string grows beside them. For a large file the peak is several times the file size. That peak is what I need to bring down.

On the decode side, I move the loop body into a helper, decodeRange, which decodes from pos up to end and returns where it stopped. Its last sequence may run past end, so the next step starts from the returned position rather than from end. decodeUtf8 becomes a single call to it. A new decodeUtf8Releasing works through the bytes in 4 MiB steps. After each step it calls releaseConsumed from LargeBuffer.h, which probably hands the consumed pages back to the system. It reserves its output with reserveLarge. It also takes a starting offset, so the caller can skip a BOM without copying the bytes. I clamp that offset with std::min so an offset past the end gives an empty result. The caller's string has to be treated as garbage afterwards.

On the encode side, I write the UTF-8 over the code points' own storage instead of using encodeUtf8 into a new string. This holds up because unit i is read before its bytes are written, and those bytes end at most at byte 4*(i+1), so nothing unread is overwritten. A BOM needs three bytes of head start. Inserting one leading unit gives four, so I insert U'\0' at the front and start reading at index 1. To keep that insert from reallocating and copying everything, both decoders reserve one spare unit. I encode each code point into a small scratch string, which should stay within the small-string buffer, and memcpy it into place. The function returns a string_view that is valid only while the u32string lives unchanged.

Callers have to follow suit. The cleaning command gets an overload that hands back the u32string and a string_view. ByteFile::writeDescriptor and the replace path take a string_view. The old string-returning clean copies only when the result does not already live in the text's memory. Whether the UTF-8 branch of the command actually calls both new functions still needs checking as I finish it.

The tests should pin down equivalence with the copying code. For a BOM-prefixed buffer decoded from offset 3, decodeUtf8Releasing must match decodeUtf8. encodeUtf8InPlace must match encodeText with and without a BOM. The inputs should cover empty text, plain ASCII with CRLF, runs of four-byte characters (the tight case with a BOM), mixed multi-byte text, and invalid or truncated bytes. A second test needs input larger than two steps, built from repeated sequences of every length plus a bad byte, so that sequences straddle the step boundaries and a dropped or doubled unit would show.